The lock guard code packs a condition, or a `Shared`/exclusive choice, and its action onto one line. This does not match the project's formatting style, and the formatter probably flags or rewrites these lines. Reformat them to house style without changing behaviour.

In `PoisonGuard`, the constructor picks `lock_shared()` or `lock()` with an `if constexpr (Shared)` and its `else` all on one line. `release()` does the same for unlocking. It also puts the `[[unlikely]]` check against `failures_` and the `poison_if_unwinding()` call on a single line. `ObjectLockGuard` in another file has the same pattern with its `uncaught_exceptions` check and `poison(which_)`. That form is hard to read and is probably not what the formatter produces. I want each controlled statement on its own indented line.

This is formatting only. The order of operations in `release()` must stay exactly as it is: the null check, then the poison check, then the unlock, then clearing `lock_`. I will keep the single statements without braces, since adding braces would be a separate style choice. No test change is needed. The existing lock and poison tests should pass unchanged, and running the formatter should leave these lines alone afterwards.